The device detail page still calls an older bilingual translation helper for the temperature and humidity labels and for the refresh-failure snackbar. These strings should go through the shared translation helper under `globals`, so that every page picks the displayed language the same way and the old helper can eventually be retired.

In `refreshRunningStatus`, the reading labels "温度"/"Temperature" and "湿度"/"Humidity" are built with `tr2`. The `SnackBarRequest` that `readEntryLan` shows when the host does not list the device is built with `tr2` too. The page already uses `globals::showSnackBar`, so calling `globals::tr` keeps translation in the same shared namespace. I'm swapping the call at each site and keeping the Chinese and English text exactly as it is. I'm not touching the surrounding logic: the dash fallback for empty `_currentTemp`/`_currentHumi`, the 2000 ms snackbar duration, and the reset of `_refreshing` and the refresh button all stay as they are.

I still need to check that `globals::tr` takes the same (Chinese, English) argument order and returns a `QString`. I also need to check whether other `tr2` calls remain in this file. If any do, they should probably switch too, so the page doesn't mix two helpers. A test should switch the language setting and check that both the reading labels and the failure snackbar show the expected text.